Shift_JIS links now match names written with a second code that code page 932 gives the same character (髙 as ee e0 as well as fb fc, ∵, Ⅰ). That comparison could make directory scans slower, and nothing measures it. We want a benchmark of name matching over a directory of Shift_JIS names, so the cost of these lookups can be seen and any regression caught.

The file already benchmarks `name_matches` over a directory for four cases in `name_matches_directory`. All of those names are ASCII, though. Name matching can now map a pair to its first code through `first_code`, which converts a pair once on first use and then caches the answer, and none of the existing cases reach that path. I want to see what it costs per name. So I'll build a list of ".", ".." and 32 names of the form ページNN.html, written as raw Shift_JIS bytes via `snprintf` with %02d, and time three patterns against it.

The first pattern is page 17, which is present. The second is 表紙.html, whose lead byte 95 differs from every name's and whose trail 5c could be mistaken for a backslash. The third is 髙橋 written with the second code ee e0, so the lead-byte lookup is exercised on every comparison. After the first iteration the cache answers, and that steady state is what I want timed. The pattern literal has to be split before "17", because otherwise the hex escape `\x57` would swallow the digits 17. Labels name each case, and items processed counts names, so the rate is per name and can be compared across the cases.